The event spectrum gives each bin its summed photon weight and pixel coverage, but no uncertainty. Anyone fitting lines or comparing spectra has to guess the errors. Each bin should carry a Poisson error, the square root of the summed squared weights, so that weighted photons are handled correctly. The CSV output should gain an error column. A second problem: frames whose drift estimate hit the search limit are lumped in with low-correlation frames as "poor". They should be reported apart, with their own count, so users can tell a too-small drift range from genuinely weak frames.

Today the histogram's add method walks an event list, shifts each photon by the drift, counts the ones that land outside the range, and adds weightAt(i) into counts. Nothing else is kept per bin, so eventSpectrum can only push column, counts and pixels. The spectrum is built from counted photons, so a bin's variance under Poisson statistics is the sum of its weights squared. With unit weights that is just the count, but with non-unit weights the square root of the counts would be wrong. So I need a second accumulator for squared weights, filled in the same loop as the counts.

I'll give add an optional pointer to a squares vector, defaulting to nullptr. Existing callers keep working, probably including the drift measurement path, which has no use for variances. A separate pass over the events would repeat the bounds and placement logic, so it's worse. In eventSpectrum I allocate squares with histogram.bins() entries next to counts and coverage, pass its address, and push sqrt(squares[b]) into a new spectrum.error over the same first..end slice. The result type needs an error vector, and the writers need to emit it. The CSV header becomes "column,counts,pixels,error", and the JSON output probably needs the field too. Events that fall outside are skipped before accumulating, so counts and squares stay consistent. Empty bins get zero error, which is honest for a sum but may want care in fitting code later.

For drift status, measureDrifts currently folds estimate.atLimit into Poor along with low correlation. I'll check atLimit first and give it its own Beyond status, then fall back to the correlation test. A frame at the limit with low correlation then reads as Beyond, which is the more useful diagnosis because widening maxDrift is the fix. Beyond frames must not be shifted. The moved value already applies drift only when the status is Aligned, so they stay at zero without extra work. I add a beyondFrames counter next to poorFrames. The enum and the result struct need the new members, and any status-to-string mapping in the output code still needs a look.

Tests should pin down the CSV header with the error column and the unchanged row count. A hand-built case with non-unit weights should check that the error is the square root of the summed squared weights, not of the counts. Another case should push a drift past maxDrift and assert Beyond status, a beyondFrames count of one, and an unchanged poorFrames.